When a point file mixes line ends, which happens after files are pasted together, a record that ends with a lone carriage return is glued onto the next record. Reading looks for carriage-return line ends only when the file has no line feed at all. The merged "line" then keeps a carriage return inside it. It becomes one wrong record, and a stray carriage return can be written back into a record of the output. Every record should come out on its own line whatever mix of LF, CRLF and lone CR the file uses. Plain LF files must stay as fast to read as now.

Today `decodeLines` picks one separator for the whole file. If the text has no line feed but does have a carriage return, it cuts at '\r'. Otherwise it cuts at '\n' and leaves any carriage return inside the line, trusting field trimming to remove the one that sits before a line feed. That works for pure LF, pure CRLF and pure old-style CR files. A file mixing CRLF or LF with lone CR line ends breaks: every record ended by a lone CR is swallowed by the record after it, carriage return and all. The merge reader only strips one trailing '\r', so the embedded one survives into the stored line.

I want a splitter that ends a line at every line feed. It should also end a line at a carriage return that has text after it, meaning anything other than another carriage return or a line feed. In a run of carriage returns, the last one is the line end and the earlier ones stay in the line. Carriage returns just before a line feed, or at the very end of the file, also stay, as they do now, so trimming keeps its job and the documented behaviour changes only where records were being merged. I considered treating CR, LF and CRLF all as line ends, but that would turn "\r\r\n" into extra empty lines where the old code gave one line. A file with no line feed at all keeps the plain cut at every carriage return, empty lines between consecutive ones included. So I rename the single-separator helper to `splitAtCarriageReturns` and use it only for that case, dropping its separator parameter.

Performance matters: most files are plain LF and may be large. Rather than scan byte by byte, I keep memchr for the next line feed and look for the next carriage return only once the previous one is behind the cursor. A file with no carriage returns then pays one search for '\r' over the whole text, and a CRLF file pays one per line. The `decodeLine` lambda stays the same for both splitters; it is just handed to one or the other.

Beyond this file, the readers that strip the trailing '\r' should strip every trailing carriage return, since a run like "\r\r\n" still reaches them intact. The merge reader needs that loop. The header comment on `decodeLines` has to describe the new line ends. It is probably also worth checking that row cells drop CR and LF bytes, so nothing written back can split a record.

Tests should pin down these cases. "a\r\nb\rc\n" gives "a\r", "b", "c". "a\r\r\nb" gives "a\r\r" and "b". "x\ry\r" with no line feed gives "x" and "y", and "a\r\rb" with no line feed gives "a", "", "b". "a\nb\r" keeps the final "b\r". A file of only line feeds splits exactly as before. Text with no line ends at all yields one line, and empty input yields none. The zero-byte error path comes before splitting, and its line number still needs a look, since it may count line ends differently from the new splitter.